When a config file's last line ends in a lone CR with no LF after it (a CR LF cut off after the CR), the parser keeps the CR as part of the line's text, so a key there reads with a stray CR in its value. Once a line is later appended after it, the same bytes read differently. The last line should read the same either way, and the file should still round-trip byte for byte.

Right now Parse splits on '\n', and for the final piece with no LF it copies everything into line.text and leaves eol empty. In the LF branch the CR is probably stripped into eol as "\r\n", but in the no-LF branch a trailing '\r' stays in text. So a key on that line gets a value ending in CR, while the same line followed by an LF would not. Insert only fills in an empty eol on the previous line with doc.eol. I could strip the CR from the value during trimming, but then text and eol would no longer reproduce the bytes, and the Line comment says they must match byte for byte. It is cleaner to treat the lone CR as that line's eol, "\r", and update the comment on eol to allow it.

Then Insert has to handle this: appending after a line whose eol is "\r" should complete it to "\r\n", not add doc.eol on top of the CR. Edge cases are a file that is only "\r" and a CR in the middle of a last line, which stays in the text. Tests should check that a key on such a line reads the same as with a full CR LF, that serialization returns the original bytes, and that inserting after it gives "\r\n".